qkvdump's command line only works when the options come first. Writing `qkvdump data --geojson out.geojson` does not parse as it should, there is no `--` to end the options, and the export options (`--nav`, `--geojson`, `--netcdf`, `--utc-offset`) check and word their own errors apart from the rest of the tool. The tool should accept options before or after the data files, let `--` end them, and say every refusal in one consistent `qkvdump: ...` form, with refused values quoted. A build without netCDF should still turn away `--netcdf`, but as a failure to make that output, not as a bad command line.

Today `exports_option` walks `argv` itself. It takes `argc`, `argv` and an index, tests the option by name, and for `--netcdf`, `--geojson` and `--utc-offset` it checks that a next argument exists before it takes one. For `--nav` it takes every following argument until one starts with `-` or `output_is_data_file_name` matches it. Errors go through a local `refuse`, which prints `qkvdump: first second` and returns 2. The int codes 1, 0 and 2 mean taken, not mine and refused. This hand scan only works when options come first, because the caller hands over an index into raw `argv`. It cannot support options after files or a `--` terminator without copying that logic again.

The main program is moving to a shared `Cmdline` parser with an option table, and the navlog options are moving to it too. So I will make `exports_option(Cmdline*)` take the option the parser has just read. The parser already checks that a value option has its value, so `--netcdf needs a value` now comes from it, and `exports_option` just stores `line->value`. It returns a bool, and refusals go through `cmdline_fail` into the line's message, so the caller prints all errors in one way. `refuse` is then not needed.

`--nav` is the awkward one, because it takes a variable number of values. I will use a small helper built on `cmdline_peek_value`: if the next argument is a plain value and not a data file name, it takes it with `cmdline_next_value`. Otherwise it returns null. The first file is `line->value` if the parser already bound one (probably from an `=` form), or else the first peeked value. If there is none, or it is a data file, the message is `--nav needs a .NAV file`. After that I loop until the helper returns null, and I keep the `NAV_FILES_MAX` limit, now writing the number into the message. I am relying on the peek not to return options or anything after `--`. That depends on the cmdline code and still needs a look there.

`exports_check` gets the line as well, so it can fail through it. The `--utc-offset` message now quotes the bad text, giving `not "+1"`. I am moving the netCDF-support check out of `exports_check` and into `exports_begin`, where it prints directly and returns 2. Whether the build can write netCDF is not a question of whether the options fit together. It belongs with the other output checks, such as `output_target_check`. Probably this also lets `--help` and the real command-line errors come first. The header comment for `exports_begin` must then list this case under 2. I am also adding `exports_asked()`, true if any export option was given. The caller will probably use it to reject export options together with modes like `--follow`.

The header needs the cmdline include and new comments for `exports_option` and `exports_check`. `main` has to send the export options to `exports_option` through an `OPT_EXPORTS` id in its table. The usage text should also say that options can come before or after the files and that `--` ends them.

For tests, the refused-command-line cases should include one where the option follows the data file, `data --geojson out`, which must still give `--geojson needs --nav`. They should also cover `--nav` followed directly by a data file, the `--nav` without `--csv`/`--geojson`/`--netcdf` message, the quoted offset text, `--utc-offset` together with `--nav`, and a bare `--netcdf` giving the parser's "needs a value" message. All of these should exit with status 2.